A ranking file can be damaged and hold a negative score. Offering a score of 0 must still never earn a place in that case: no rank is reported and the table stays as it was. Zero should never appear to be a real result, whatever the file contains.

The existing insertion test already shows two rules. Zeros that are offered stay out of the table, and a new score goes below scores equal to it. The test leaves the Normal table as 600, 500, 500, 400, 400, 1 and then zeros. What it does not cover is a slot holding a value below 0, as can happen when a damaged file is read. A plain "is it higher than the last entry" comparison would let 0 beat -7 and push it in. The rule that 0 takes no place has to hold on its own, not just because 0 ties with the zeros already there.

I extend that same test rather than write a new fixture, because its table state is already built. I put -7 directly into the last Normal slot, offer 0, and expect InsertScore to return 0, which the test reads as no place. The table must come back unchanged, with -7 still last. I still need to check whether InsertScore already rejects non-positive scores outright, or whether it needs that guard.